sfxpack's command line is gaining a compression level, a dereference option for symbolic links, quiet and verbose modes, and a help section listing what it refuses. The test suite does not pin any of this yet. I want tests showing that an out-of-range or non-numeric `--level` is rejected as a usage error. The same goes for combining `-q` with `-v`. The help output must document all of these, so that later changes cannot silently break them.

The test file drives sfxpack through a table of error cases. Each case has a name, an argument list with placeholders such as @out and @source, an expected exit status and a fragment of the expected message. A separate test checks that `--help` prints certain substrings on standard output and exits with 0. The new options need entries in both places. Usage mistakes in the table, such as the password cases, already expect status 2, so invalid option values belong there with 2 as well. For `--level` I want two cases. `--level 10` is one past the documented upper bound of 9. `--level=fast` uses the equals form with a non-number, so the separate-argument and attached-value parse paths are both exercised. Both should produce the same text, "compression level from 0 to 9". Passing `-q` and `-v` together should fail with "either --quiet or --verbose", not have one option silently win.

For the help test I am extending the list of required substrings. The new entries are "--level N", "--dereference", "--quiet", "--verbose" and the section heading "WHAT SFXPACK REFUSES". These match the wording the help text is getting. I am matching fragments rather than the whole text, so rewording the prose does not break the test, but dropping an option does. The actual packing behaviour of `--dereference`, the levels and verbose listing probably still needs its own tests elsewhere.